Several sources no longer match the project's clang-format style. Include blocks are out of order, and some wrapped calls and expressions break differently from what the formatter produces. The code should be brought back into line so format checks pass and later diffs stay free of whitespace churn.

In this dialog source, the project include block lists plot/simplex_path.h after the simplex/ headers. That breaks the alphabetical order the formatter enforces. In OnReviewTableaus, the CReviewDlg construction puts mState and mPrompt alone on one line and the lambda on the next. The formatter instead fills the first line with mState, mPrompt and the lambda up to the column limit, then carries this onto its own line. The same drift appears elsewhere: the CReviewDlg constructor signature, the wrapped ternaries and fillRect/drawText calls, the Qt include order in the chart code, and the addPoints calls.

I'll run the formatter rather than hand-editing, so the result matches the configured style exactly and a rerun changes nothing. Nothing behavioural changes here: the lambda still opens the plot or returns mGraphDlg.data(), and the dialog is still reloaded and shown. Verification is that everything compiles, existing tests still pass, and a format check reports clean.